zebtool can only print a hint file's tree as JSON or check that it loads. Users want two more things. One is to write a whole hint file out as readable text with every hint revealed, to stdout or to a file given with -o. The other is to search a file for a phrase and get one row of titles for each place it occurs. Both are needed to read and check hint files without the viewer.

Today the THunk base class can find nodes by line or by title and assign labels, but it has no way to render a node as printable content and no way to search. The node kinds differ in what they show. Text and meta-text hunks carry lines, meta-text has hints split by separators, PNG, GIF and sound hunks hold data, and links and blank entries show nothing. So I want virtual hooks on THunk that each subclass overrides, not a type switch in the tool. AppendDisplay builds a node into a display document, which is a TItemsHunk: heading, lines, then child nodes. AppendHeading produces the outline number and title with the blank lines before it. WriteText emits the first count items, or all of them when count is -1, wrapped at 75 columns with CR LF line ends. Search adds a row of links for every node whose own text holds the phrase, letters a to z in any case.

I only forward-declare TItemsHunk and include iosfwd, to keep the header light. Tests should pin down the 75-column wrapping, the CR LF endings, that -1 means every item, and that search ignores case.